The checker treats every non-motion block at the tail of a program the same way, so a closing sequence that merely restates the plane, absolute or incremental mode, or cancels a canned cycle is judged as if it did real work. Those blocks only change how later words are read, and they should not count towards or break the recognised closing run of blocks. Events should also say which cutter compensation was in force before a block's own codes took effect. "G04 X1" and "G04 X1." must count as different blocks.

Today every block event carries a single `stateOnly` bit from `IsStateOnly`. It is set when the block holds nothing beyond `kRestoreWords`, every G code passes `IsRestoreCode` and every M code lies between 3 and 9. So a bare "G90", or "G17 G80", falls into the same bucket as a block that really restores machine state, such as G28, a work offset or a spindle code. The event stream needs to follow the run of block events that closes a program. It cannot tell a block that only sets up interpretation from one that does something, so harmless plane or distance-mode lines either break the run or land in its signature.

I replace the bit with a class returned by `ClassOf`. It checks first for a block whose present letters are only G and N, with at least one G code, all of them among G17, G18, G19, G80, G90 and G91, and calls that `kBlockInterpretation`. Otherwise the old restore test applies unchanged and gives `kBlockRestore` or `kBlockOther`. I keep these as three values, not a second boolean, because G90 and G91 also pass `IsRestoreCode`. Two flags could both be set for one block and leave each caller to pick which wins. Doing the interpretation test first settles that in one place. Requiring G and N only means "G90 X0" or "G91 G28 Z0" stays out of the interpretation class, and the `gCount > 0` guard keeps a block that is only an N word out of it.

`EventStream::Fill` uses the class while it keeps `closingChain_`, `closingCount_` and `closingLine_`. Interpretation blocks are skipped. Every other block event is folded in with `ChainSignature`, and its line is recorded when the count starts. Any other event apart from the end resets the chain. `Open` clears these fields, and `Push` now defaults `blockClass` to `kBlockOther`. The header declaration changes from `IsStateOnly` to `ClassOf`. Separately, `WordSignature` takes whether the number had a decimal point, so "X1" and "X1." give different signatures. G and M codes still hash without it.

I add `compensationBefore` to the state that each event copies. `Reset` sets it to 40. `Execute` saves the current compensation into it before `ApplyCodes` on any block that is not plain, and sets it back to the current value once the block's events are pushed. A plain axis block therefore sees both fields equal. Canned cycles need care. Probably because `Execute` can return before that final assignment once holes are queued, `NextHole` repeats it after the last hole, once `ApplyStateAfter` has run. The holes in between still carry the value from before the cycle block. Any early fault return leaves it stale, but the fault ends processing anyway.

Tests should cover several cases. "G90", "G17 G80" and "N10 G91" classify as interpretation. "G90 X0" and "G90 M5" do not. "G28 G91 Z0" comes out as restore if its words fit `kRestoreWords`. A closing run with a "G90" inside it gets the same chain signature and first line as one without it. A motion event resets the run, and the end event does not. In a block that cancels G41 with G40, the event shows 41 as the compensation before and 40 as the current one. Across a multi-hole cycle, the value catches up only after the last hole. Finally, "G04 X1" and "G04 X1." must give different block signatures.